The buffered reader can only pull bytes from a live socket, so its line and body parsing cannot be driven from scripted input in tests or fuzzing. Large bodies also need a way to be streamed or discarded in bounded memory instead of being held whole.

Right now BufferedReader holds a platform::Socket reference, and both fill() and the direct-to-caller path in read_exact() call socket_.read_some. To feed it scripted chunks, I am putting a small virtual interface in the header. It has one read_some method with the same contract: it returns at most buf.size() bytes, and 0 means end of stream. The service wraps its socket in a thin adapter. Making the reader a template over the source type is the other option, but it would move all of the .cpp logic into the header. One virtual call per read is cheap next to a syscall. In this file the only change is that the socket_ calls become source_ calls, so the eof and error handling stays the same.

Callers that build a reader from a socket now have to build the adapter and keep it alive for the reader's lifetime, and those call sites still need a look. The header also gains a chunked reader and a skip function that first drain the buffered bytes and then read in bounded chunks. Tests should pin down several cases. They should check reads that split across line-feed boundaries, and a source that returns 0 partway through a read_exact. They should check that bytes already buffered with the head come out first. They should also check that counts larger than the chunk size arrive intact and in order.